File downloads in the FTP client are slower than they should be. On a fast link, loopback for example, the transfer rate is limited by the client's own per-call overhead and not by the network. Downloads should run much closer to link speed, in both binary and ASCII mode, with the same file contents written as before.

Today getFile already gathers received bytes into a pending buffer and writes it to the file in kWriteBlock chunks, so file writes are large. Each Receive call on m_data still asks for only kFileBlock, 8 KiB. On a fast connection that means a very large number of receive system calls per megabyte, and those calls, not the transport, set the pace. The write side already works this way, so the read side is the remaining bottleneck. The fix is to receive in much larger pieces. I want a separate read size rather than a larger kFileBlock, because kFileBlock may have other uses in this file (uploads probably) that I don't want to change. I'll add kReceiveBlock at 256 KiB.

The sizing matters. In binary mode Receive writes straight into pending at offset used. That buffer is currently kWriteBlock plus 2 * kFileBlock, and it has to grow to kWriteBlock + kReceiveBlock so a full read never overruns it. This assumes flush runs once used reaches kWriteBlock, which I should confirm. In ASCII mode the read goes into block, so that buffer must be kReceiveBlock as well. The CRLF handling with afterCR crosses read boundaries in the same way at any block size, but a test should still download a large file in binary and ASCII mode and compare the contents byte for byte, including a CR that falls at the end of a read.